The tray menu exists twice. The XEmbed icon builds it from its own popup menu, and the StatusNotifierItem builds a fixed pair of entries. One is labelled with the tool's name and one has a hard-coded "退出" label inside the item's file. The two lists can drift apart: an entry added, renamed or reordered in the icon's menu never reaches panels that host StatusNotifierItems. The item's menu should show exactly the entries of the icon's own menu, with the same identifiers and labels, so that there is one list to maintain. Middle-click activation should keep picking the first entry.

Right now StatusNotifierItem takes a show id, an exit id and a title. In Create it builds a GtkMenu from two hard-wired arrays. The labels are m_title and the constant kExitLabel, and the ids are m_showId and m_exitId. It keeps the GtkMenuItems in a fixed array of two, and the secondary activate target is m_items[0]. MyTaskBarIcon passes ID_MENU_SHOW and ID_MENU_EXIT, while its CreatePopupMenu builds its own menu separately. The exit label and the show/exit ordering therefore live in two places, and that is why the two menus can disagree.

I'll make the constructor take a const wxMenu& alongside the target and title. It copies each item's id and GetItemLabelText into a vector of pairs, m_entries. Copying up front matters because the caller can then build the menu from CreatePopupMenu, hand it over, and let its unique_ptr free it; Create runs later, on first show, and must not touch the wxMenu. I use GetItemLabelText rather than the raw label so mnemonics and accelerators don't leak into the GTK label. I could keep passing ids and add a labels parameter, but that still duplicates the list, so taking the menu itself is the point. m_items becomes a vector filled as entries are appended. Because the entries come from the caller, the list may be empty, so the secondary activate target is set only when m_items is non-empty.

Other pieces move with this. The header needs <vector>, <utility> and a wxMenu forward declaration, and the .cpp needs <wx/menu.h>. The kExitLabel and m_showId/m_exitId go away. MyTaskBarIcon's constructor builds the menu by calling CreatePopupMenu qualified with MyTaskBarIcon:: so a virtual call isn't made during construction. While editing the header I'll also turn m_host into a plain bool, since GDBus delivers its callbacks on the GUI thread from the main loop. Separators and submenus in the wx menu would still become plain entries; the icon's menu probably has neither today, but that is worth a look.

A test should construct the item from a small wxMenu, with or without a session bus, and check that the recorded entries match the menu's ids and label texts in order. It should also check that an empty menu doesn't crash when the indicator is created.